Lock files currently fall back to a name under /tmp, a folder every user can write to. The log, crash-log and run-log writers open whatever sits at their path: they follow links and can hang on a FIFO. Locks should live in a folder only this user controls, and the program should only read, write or delete its own regular files in its own folders.

Today `runtime_file` returns `$XDG_RUNTIME_DIR/name` when that is set, and otherwise `/tmp/name-<uid>`. The `/tmp` name is predictable and sits in a folder anyone can write to. The logging code calls `open` with `O_CREAT` and no `O_NOFOLLOW`, and the crash report reads through `fopen`. So a link or FIFO placed at one of those names is followed or blocks, and `create_directories` never checks who owns the folder. Adding `O_NOFOLLOW` at each call site would not catch a FIFO or a file owned by another user. So I'll add one opener: `O_NOFOLLOW|O_NONBLOCK`, then `fstat` for a regular file owned by `geteuid()`. It delays `O_TRUNC` until after the checks, so a file that fails them is never truncated. A matching folder helper does `lstat` for ownership.

For locks, I'll keep the runtime folder only when it belongs to this user and is not group- or world-writable. Otherwise I'll use a 0700 `run` folder under the app data folder and check it the same way. `runtime_file` therefore becomes a `Result`, and its callers probably need updating. Tests should check that a symlink, a FIFO, or a foreign-owned file at the path is refused without blocking. They should also check that truncation happens only after the checks pass and that a loose runtime folder falls back.